When lost folders are rebuilt, a newer hierarchy table that leaves a folder out should still outweigh an older table that lists it, even if the newer table's row for a folder both share has lost its name. Otherwise a stale parent could be trusted.

The table-driven cases in RebuildLostFolders already cover "ANewerTableLeftItOut". There, the table at 0x100 lists inbox and tasks, the later table at 0x108 lists only inbox, and 0x8082 is expected to come out with no parent, no name and 0. The open question is what happens when the newer table's row of the shared folder carries an empty name, as {0x8042, "", "IPF.Note"} does. That row's text is lost, but it is still a row the newer table wrote. The older table was written over all the same, so its silence about 0x8082 still counts. I suspect the rebuild might treat a nameless row as no evidence and fall back on the older table. That needs a look in the code that compares tables.

I want a case, "ANewerTableWhoseRowGivesNoNameLeftItOut", that pins the expected result down. It keeps the same node-parent hint as before, {0x8082, 0x8022}, and expects the same unplaced result {0x8082, nullptr, "", 0}. If the code already judges the order of tables by which rows exist, whether or not they are named, this only guards it. If it does not, the comparison must stop requiring a name.